A rule file in an export pack that starts with a UTF-8 byte-order mark is not rejected with the clear message the header file already gets. It should be refused with a message naming the file and line 1, so users know to re-save it without the mark.

The refusal table already covers a byte-order mark before the header file, Qzmap100.dat. That case expects code 9008, the text "Qzmap100.dat, line 1: the file starts with a UTF-8 byte-order mark", and an empty location. Rule files such as Qzmap120.dat have no matching case. They are probably read as stored single bytes, so the three mark bytes would likely become odd characters at the start of the first rule. The user would then get some unrelated error, or none, instead of being told what is wrong.

I plan to run the same mark check on rule files that the header path already uses, rather than write a second one. The test follows the header case: prepend the mark to Qzmap120.dat in the copied pack and expect code 899. It checks the same message wording, and this time a location of "Qzmap120.dat, line 1" as well, since a rule-file error reports where it happened. I still need to confirm where 899 is raised and how rule-file locations are built.